The form runtime has one catch-all helper class that does two unrelated jobs. It is the runtime's back door into the private parts of forms and controls, and it also carries the whole form lifecycle: load, show, hide, unload, destroy, activation, close requests and raising mouse and click events. The loaded-form and form-state types also sit in the big shared implementation header. This makes the lifecycle hard to find and the private-access surface hard to audit. I want those concerns kept apart, with every form and main-frame behaviour unchanged.

Today every form member here that needs the runtime goes through detail::Runtime. The loaded() helper calls Runtime::load and then Runtime::live. Form::Load, Unload, Show and Hide forward to Runtime::load, unload, show and hide, and the destructor calls Runtime::destroy(*this, false) when the form still has a live part. resizeOuter, WindowState and MDIForm::ActiveForm use Runtime::live to reach the FormLive. In Impl.h, Runtime has both kinds of member side by side. Accessors like bind, implOf and controls reach private fields. The lifecycle entry points are called from the window's event code: activated, closeRequested, formShownOrHidden, raiseMouse and raiseClick. FormLive and FormState are also defined in full in Impl.h, so everything that includes it sees them.

The cause is plain mixing. One class name covers "may touch private state" and "drives a form's life", and there is also a Runtime.h for the process-wide services. I am splitting it in two. Access keeps only the way into private parts: state, live, bind, implOf, controls and the like, plus an isMdiFrame passthrough. It also gains formMouse and formClick so the lifecycle can call the form's protected handlers. FormLifecycle takes load, unload, show, hide, destroy and the event-raising calls. FormLive and FormState move into their own header, and this file includes it along with the lifecycle header. I chose a split over a simple rename because a rename would keep the wide friend surface tied to the lifecycle code. With the split, only the small accessor class needs to be a friend of Form, though the friend declaration in the public header still needs a look.

The Access members that read form.state_ or call Form_MouseDown and its siblings need Form's full definition and its friendship. This file defines Form's members, so I define them here in a detail block at the end. Access::state returns *form.state_, and live returns state_->live.get(). formMouse maps kind 0 to MouseDown and 1 to MouseMove, and any other value to MouseUp. That matches the 0, 1 and 2 the form window passes. formClick picks DblClick or Click. Where the old Runtime versions were defined needs checking, so that nothing ends up defined twice.

Some edge cases must survive. In resizeOuter and WindowState, the check that Access::live(form) still equals the captured live pointer guards against a handler unloading the form during the resize. Only then is clientSizeMaybeChanged called. ActiveForm still skips the frame itself, children with no live part, hidden windows and windows not parented to the mdiClient. It picks the child that comes last in the client's children. The destructor still destroys with false, so the window goes without further handlers.

Other places have to follow. The lifecycle source uses FormLifecycle::activated, closeRequested and shownOrHidden (renamed from formShownOrHidden), plus raiseMouse and raiseClick. It uses Access::live for the MDI children. The process-wide services use Access::implOf and Access::state, and call FormLifecycle::destroy in RuntimeStop and End. Impl.h no longer defines FormLive and FormState, and now forward-declares FormState and DesignContext. ControlImpl's hiddenAtRunTime reads live.userMode, so it has to move out of line, because FormLive is no longer complete there. Any other file that relied on Impl.h for FormLive probably needs the new include.

Behaviour should not move, so tests should pin the existing contract. Load, Show, Hide and Unload must keep working on a form, and IsLoaded must report correctly. Mouse down, move and up must reach the matching handler with the given button, shift and coordinates. A double press must raise DblClick rather than a second MouseDown, and a release inside the window must raise Click. ActiveForm must return the front-most visible MDI child, or null when the frame isn't loaded. Unloading a form from inside a resize handler must not lead to a call on the freed live part.